The test that checks a server backup leaves a station's own tables unread decides by wall-clock time. It says the dump did not wait for the station if the dump finishes in under 10 seconds, while the station holds its dropped table for up to 15 seconds. On a slow or busy machine an honest dump can pass the 10-second mark and the test fails for no real fault. The test should instead detect whether the dump actually waited for the station's transaction, however slow the machine.

Today the station thread opens a transaction, drops and remakes DM_STN1, sets `remade`, and then sleeps in a loop of up to 1500 ten-millisecond steps, about 15 seconds, unless `done` is set. The main thread times `DumpServerDatabase` with a QElapsedTimer and expects it to take under 10000 ms. That threshold mixes two things: how long the dump needs on this machine, and whether it blocked on the station. A slow run trips it even though nothing waited.

What I really want to know is whether the station was still holding the table when the dump ended. So the station keeps its transaction open until `done` is set, and stores whether that is why it let go in a new atomic, `heldOn`. The main thread sets `done` only after the dump returns, so `heldOn` can be true only if the dump finished while the station still held the table. If the dump waits for the lock, the station gives up at its own deadline first, commits, and `heldOn` is false. The deadline I make two minutes on the steady clock, longer than any honest dump, and reached only by a dump that waits. The loop still ends, so a dump that does wait cannot hang the test. The assertion becomes `EXPECT_TRUE(heldOn)` with the same message, and the QElapsedTimer include goes.

The comment above the thread needs rewording to match. The restore check after the dump stays as it is. Other tests are moving the same way, from tight time limits to generous ones that only a hang reaches, so this fits.